A HEAD request to the test HTTP server should answer like the matching GET, minus the body. It should return 200 OK and the Content-Length the GET body would have. Without this, clients such as curl -I see wrong lengths or stray body bytes, which desync keep-alive connections.

The curlClient test already covers GET, POST and chunked POST against routes like /cmd and /c. HEAD is not covered. I think the server either treats HEAD as an unknown method or runs the handler and writes the body. Either way curl -I gets the wrong response. The fix belongs in the request/response path, which I still need to look at. For HEAD it should build the response exactly as for GET, keep the status and the computed Content-Length, and drop only the body bytes. Sending Content-Length: 0 would be the easy route, but that misreports the resource's size.

The test needs to pin three things down with curl -I on /cmd. The status line must be HTTP/1.1 200 OK. The Content-Length must be 15, the size of the /cmd body a GET gets. The headers must end with a blank line and be followed directly by curl's status output "\n200", with no body text. I'll use QVERIFY2 and print the whole header block so a failure is readable.